Deleting a source in the editor restarts every video in the show. Today, removing a source that some shape was using reloads the whole media pool, so all the other videos jump back to their start. That is jarring during a live setup. I want Delete to remove only that one source. It should leave the source list, every shape that showed it should end up with no source, and its player should be stopped and released. All the other videos should keep playing, from where they were, on the same players. Deleting an id that does not exist should change nothing.

Right now ofApp::onSourceDeleted calls sources.removeById, then clearSourceFromShapes. If any shape lost the source, it calls mediaPool->reload(). A reload clears every list in the pool and then loads again, so each video gets a fresh player that starts from zero. The panel's own Delete also clears the shapes and reloads before it reports the deletion. So the cost is paid in two places, and the handler's comment admits the overlap. The restart is the bug: the pool has no way to take a single medium out, so the code falls back to rebuilding it.

I'll give MpMediaPool an unload(id) that drops that id from videos/videosById, images/imagesById and receivers/receiversById. A small drop template finds the entry in the map, erases that shared_ptr from the vector, and removes the map entry. A missing id returns early. Once the pool lets go of its references, the player should be destroyed, which presumably stops and closes it. The test checks this through a weak_ptr that must expire. The model edit goes into a free deleteSource in MappingCommands, beside assignSourceToAllShapes, so it can be tested without a window. It removes the id from the list, resets the source of every shape whose source carries that id, and unloads the id from the pool. ofApp's handler then just calls it and refreshes the views. The panel's Delete should stop touching the shapes and the pool and only report the deletion. Its test changes to expect the shape still showing the source and the pool still holding "clip" at the moment the callback runs.

One edge case: source ids must be unique. If two sources share an id, removeById would take out both. The mapping-file loader therefore needs to give a repeated source id, or one that collides with internal-pattern, a fresh id with a warning, while shapes keep pointing at the first. That loader test's expectations change to match. The TempDir fixture also needs '/' replaced in parameterized test names, so cleanup does not leave a parent folder behind.

The pool test should pin down the following. After deleting one of three playing videos, the source is gone and its shape has no source. The deleted player has expired, and two videos remain. The other players are the same objects, still playing, never behind their earlier positions, and still advancing. Its shape draws nothing. Deleting an unknown id changes nothing.